Several source files have drifted from the project's formatting. Trailing comments in blocks of constants and struct members do not line up with one another. Some long calls are wrapped in ways the formatter would not choose, and others are split where they would fit on one line. This makes the code harder to scan and adds noise to later changes whenever someone runs the formatter. The server source, its header, the PIN guard and the tests should match what the formatter produces, with no change in behaviour.

The server file compiles and behaves correctly, but its layout is uneven. The comment after ClosingGraceMs is aligned to a different column from the one after MaxUnsentAnswerBytes directly above it. In the Phone struct, the comments on key and pinAsked sit in a different column from the one on credit. In revokeControl, the revoked message is wrapped after the equals sign with the pairs packed together. In serve, the call to answer for the page is split across two lines even though it fits on one. None of this affects what runs. It only means that the next person to run the formatter gets unrelated churn mixed into their change.

I am making formatting-only edits. I align each group of trailing comments to one column and let the compact call for revoked start on the declaration line, with one pair per line. I join the answer call onto a single line. I am not renaming anything or touching any logic, so values such as ClosingGraceMs at 2000 and MaxUnsentAnswerBytes at 256 * 1024 stay exactly as they are. I want the result to match the formatter's output rather than my own taste, so the next run is a no-op.

The same pass covers the header's block of static constants, PinGuard::forget, and the long loops and lambdas in the tests, so the whole tree settles at once. For testing, I don't need new assertions for this part. The existing suite should pass unchanged, and running the formatter again over these files should produce no differences.